The catalogue window registration reaches into the global database manager singleton, TDBM, to get the database for TFinanceLowFile. The other window groups are moving to an explicitly passed session. The catalogue editor should open against the session it is given, not a process-wide global.

Today registerCatalogueWindows takes no arguments. Its factory lambda for "TFinanceLowFile" calls TDBM::dm().db() every time a window opens, so this file depends on session/TDBM.h. The account and statistics registrations are being changed to take a SessionSource and capture it. This file should follow the same pattern so the registries agree and none of them hides a dependency on the singleton.

I am adding a const SessionSource& parameter and capturing it by value in the lambda. Capturing a reference would dangle after registration returns. The lambda calls session() when the window opens, so it resolves the current session then, not at registration time. That matters if a session is reconnected or replaced later.

TFinanceLowFile keeps its Database& constructor, so I pass session().db() to it. The header must include session/Session.h and change its declaration to match. The caller that invokes registerCatalogueWindows, probably the main window setup, needs to pass the source too. A test should check that opening "TFinanceLowFile" through the registry uses the database of the session the source returns.